When the chart window prints to a PDF file and the write fails, for example because the disk is full, the result is wrong twice over. The file the user already had may be left damaged or half written. The error message only says that printing failed, and gives no reason the user can act on. The chart print should replace an existing PDF only once the new one is complete. On failure, the old file should stay exactly as it was, nothing should be left beside it, and the message should say in the user's language why it failed, for instance that the disk is full, and name the file.

Right now Grafici builds a bare QPrinter, either for the default printer or a PdfFormat printer pointed straight at the chosen file name. It sets landscape and calls StampaGrafico, and on failure it reports StampaNonRiuscita using only outputFileName. QPrinter writes into the target directly and keeps no error cause, so a full disk can truncate the user's old PDF. We also cannot tell the user why it failed. The project already has QtPrinterSurface, which replaces a PDF only once complete and records a failure text and a cause. The report printing path appears to be moving the same way, keeping the cause and the chosen PDF path. So I'll switch Grafici onto it instead of adding temp-file handling to the chart code.

SceltaStampante and stampanteDelSistema will return a QtPrinterSurface. onDefaultPrinter covers the printer case and onPdfFile the picked file. In stampa I set kLandscape, paint through a callback that calls DisegnaGrafico with the painter and page rect, then call endDoc and check failure(). The message goes through MotivoStampa with pdfPath and failureCause, so the cause comes out in words naming the file, and the raw failure text goes in the details. The header drops QPrinter for a forward declaration, and the test's printer factory becomes a one-line onPdfFile.

The test should pin down the full-disk case. It puts an old PDF in place, snapshots the folder, and clicks Command2 inside a child process with a small file-size limit. It checks that the message contains "il disco è pieno" and the path, that the folder is unchanged, and that the old content survives. A surface-level test alongside should check that the cause is EFBIG and that no temporary file is left. It looks fonts up before the limit so that only the PDF write hits it.